The panelhost command line parses its arguments by hand in one file. It covers a single module only: inspect, script and render. Each subcommand checks its own options in its own ad hoc way. Help is one fixed usage string, there is no --version, and error messages differ in form from one subcommand to the next. The tool should also handle a whole panel through the host library's session, not just one module. It needs consistent per-command help and usage errors, a version flag, and a reminder that modules are code. Exit codes stay the same: 0 for success, 1 for module or file problems, 2 for bad usage.

Today main takes argv, pulls off the first word as the command, and sends it to run_script, run_render or an inline inspect branch. Each of these walks its own argument vector. run_script treats --fps and --wav as options and positional words as MODULE and FILE. run_render keeps its own list of options that take a value. From --set, --seti, --sets and --click it builds script lines, then feeds them through ScriptRunner::run_line. Usage errors print "panelhost: " plus the problem and the kUsage text, and return 2. start and finish drive a PanelHost directly, load then install, then unload, and report errors through take_errors.

The reason to rework this is that the host library now centres on a Session. ScriptRunner takes a Session& and an ostream and no longer takes a PanelHost or an fps. Frame rate becomes a SessionOptions field, and kDefaultFramesPerSecond leaves the script header. Sound recording also moves into the session; the script grows "sound wav FILE", and SoundLayer is probably no longer how the tool records. So none of the current start/finish/run_* helpers compile against the new interfaces. They have to be rewritten anyway, and this is the time to stop hand-parsing.

I'll use CLI11. Each subcommand goes into its own front-end unit behind a shared header, cli_common.h. That header exposes add_inspect, add_script and add_render. Each one registers a subcommand on the App and returns a Subcommand holding the CLI11 app pointer and a run callable. main stays small. It configures the App, calls require_subcommand(1), adds a version flag using PANELHOST_VERSION, and sets the kModulesAreCode footer. Then it parses and runs whichever subcommand was parsed. The other option is to keep the hand parser and bolt on panel support. That would mean three more bespoke loops to keep in sync, and help text that drifts from what is actually accepted.

Edge cases need care. Module and panel paths start with '/'. Under Wine, CLI11 would otherwise read such a word as a Windows-style option, so I turn allow_windows_style_options off. Help, all-help and version are thrown as exceptions and must go through app.exit so they print and return CLI11's status. Every other ParseError prints "panelhost: " plus the message, with a pointer to --help, and returns kExitUsage. That should stay 2 to match the old contract. If no subcommand shows up as parsed, which require_subcommand should already prevent, I still return kExitUsage rather than falling through. The old "help" word as a command goes away in favour of --help; I'll accept that.

Other parts have to move with this. The render path builds script lines, and it relies on ScriptRunner's error text; that text now quotes words through quoted_word and adds kind hints such as ": use seti". The fps limit of 1 to 1000 now has to live in the subcommand's option validation or in SessionOptions. I still need to check where it ends up. The sound tests already move to opening a Session with options.fps. The build needs CLI11 and a PANELHOST_VERSION definition.

Tests should pin down a few things. Each subcommand's parse should produce the same script steps as before: settings, then clicks, then update N, then draw, then png. Bad usage should return exit 2 with the "panelhost: " prefix. --help and --version should return 0. An absolute Unix path as MODULE should be taken as a positional argument and not as an option.